The template declarations in the platform registry header put `template <typename Service>` on a line of its own. The rest of the code keeps the template head on the same line as the declaration it introduces. These should be brought in line so the header matches the project's formatting and formatter runs produce no churn.

Right now `ServiceLookup`, and the `add` and `lookup` members of `PlatformRegistry`, each have the template parameter list on its own line, with the struct or function signature on the next line. The cause is style, not behaviour. The project's formatting probably keeps short template heads joined to their declarations. That would explain why these three stand out and why a formatter pass would keep touching them. I join each head to its declaration. Each combined line stays short, so nothing needs wrapping. I leave the bodies, the `serviceName` lookups, the comment and the member fields alone.

The semantics don't change, so the compiled output should be the same. Any other template heads in the header or elsewhere in the project probably need the same treatment, and that still needs a look. No new test is needed. The existing registry tests, plus a clean formatter check over this file, are enough to confirm it.